The batch page has grown hard to work with. Alongside its readouts, tables, notes, signing and CSV export, it also carries the whole "打印报告" and "保存PDF" workflow: the buttons, the background reads of the batch's records, the printer, the data the preview paints, the saved-PDF result and the "正在生成报告…" wait text. I want the report printing and PDF saving to be a self-contained piece that the page only hosts. The behaviour users see must not change: same buttons and captions, same waiting and message text, and results from another batch are still dropped.

Today `BatchPage` owns `m_printButton` and `m_pdfButton`, two `RecordsTask`s (`m_printRead` and `m_saving`), a `std::unique_ptr<QPrinter>` and an `std::optional<BatchReportData>` for the preview. It also has `printReport`, `saveReport` and `saveReportAs`. The source file keeps a `SavedReport` struct and the `kReading` string. That string does double duty, because it also sets the minimum height of `m_message` so that a message coming or going does not lay the page out again. One slot, `enableActions`, listens to `delivered` from the evaluation, the check, the print read and the save. So every button's enabling is tied together in a single place.

I want to move the whole report workflow into its own widget-side object. It is built from `recorder.path()` and the page, and it creates its two buttons with the same object names, `CommandPrintReport` and `CommandSavePdf`. It keeps its own tasks, printer and preview data. I don't want to fold the logic into a generic helper inside the page, because the printer's lifetime and the preview data belong only to the report flow. The page should talk to it through a narrow surface: a `message` signal that I connect to `say`, and a static accessor for the reading text so the minimum height of `m_message` still matches it. With that split, `enableActions` can shrink to `enableCheck`, which only handles "校验" waiting on `m_check`.

Since the evaluation's `delivered` signal no longer goes to the page, I need to check whether anything on the page depended on it re-enabling buttons. Probably only the report buttons did, and they now handle that inside the new object. The page still has to tell the report object which batch is shown and its state (open, ending, sealed), so that switching batches or closing the page still drops a pending result. `showState` and `showBatch` need a look for that. The header also loses its includes for `<memory>` and `batch_report_data.h`, and its forward declaration of `QPrinter`. I'll update the class comment to say the chart read also runs on a `RecordsTask`.

Tests should pin down several things. Both buttons still exist under their object names. Messages from the report flow still reach `BatchMessage`. The message line keeps its height while empty. A report or PDF started for one batch is discarded after switching to another. "校验" waits while a check runs.